The C++ side duplicates values the C plug-in contract header already defines: API version numbers, HTTP method codes, content codes, and the event-callback type name. These copies can drift from the contract. Every host, fake host, benchmark and test should take these from the contract header, so the header stays the single source of truth.

This header declares a class's static KORVO_CDECL thunks, and SubscribeThunk takes its callback as HostEventCallbackFn. Other code hard-codes contract values as literals. Method GET is 2, POST is 6 and Call is 8, the API major is 18, and a YAML content code is written as 2. MethodName also keeps its own switch of method names. The contract header already has KORVO_METHOD_*, KORVO_PLUGIN_API_* and KorvoMethodName, and it names the callback type HostEventCallback. Every SubscribeThunk declaration and definition must match that name, or the thunks will not line up with the slot in HostFunctions.

The edit in this file is only the parameter type. I am not adding a local alias. That keeps one spelling across the fake host, HostServices, the benchmark stub and this class. The real check is the build: each thunk still has to be assignable to its HostFunctions member. Tests should keep proving that GET and POST routing and MethodText or MethodName output do not change.